After a recording start, the count-down can't be aborted. Pressing Esc does nothing, and the stop hotkey or the floating window's stop button doesn't take the start back, so an accidental start always produces a file. Esc should cancel a running count-down with no file written. The show/hide hotkey should bring back a minimised main window instead of hiding it. The exit prompt should also dim properly when no compositor is running.

In OnHotkey I build a HotkeyContext from the record page and dispatch on the resulting action. Esc is not part of that, and the context has no idea a count-down is running, so the stop path cannot tell "take the start back" from a real stop. I want Esc grabbed from the desktop only while the count-down window shows, under a fixed id (kCancelKeyId). OnHotkey checks that id before building the context and calls CancelCountDown on the record page. It does nothing when no page exists. I also fill counting_down from record->CountingDown(), so action resolution can use it. A global grab is the right tool because the count-down runs with the main window typically out of the way, so local key handling wouldn't see Esc. Esc must be released on every exit path: count-down done, stop, or started.

For show/hide, isVisible() is true for a minimised window, so the key currently hides it. I treat minimised as hidden and restore() before show(). For the exit prompt, I use setBackdropFromOwner after centering it.

Tests should pin down three things. Esc during the count-down leaves no file. Esc after the count-down is not grabbed. A minimised window comes back restored.